In `PortalObjects::setup_parts`, the decode lambda passed to `find_or_decode` spells out the full type `std::optional<std::vector<std::uint32_t>>` in its return signature. That makes the line long and hard to read. The function should read more cleanly, with no change in behaviour.

The function looks up the shard for `id` and calls `find_or_decode` with a lambda. The lambda fetches a `SetupModelParts` from `portal_`, returns `std::nullopt` if the fetch fails, and otherwise moves out `setup->parts`. The trailing return type repeats the element type in full, `std::optional<std::vector<std::uint32_t>>`. That makes the signature line long, and the real content of the call is hard to see. The problem is only readability; nothing about what the code does is wrong.

I'll add a local `using Parts = std::vector<std::uint32_t>;` inside the function and write the return type as `std::optional<Parts>`. I keep the return type explicit rather than dropping it, because the lambda has two return paths, `std::nullopt` and a moved vector, and type deduction would fail without it. I use a local alias rather than a class-level one so the change stays inside this function. The resulting type is identical, so the public return type and `shard.setups` are untouched. Existing tests should pass unchanged; no new test is needed.